The exchange-file import source doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and the importExchangeFile signature wraps earlier than the wider line width the rest of the GUI code now uses. Tidy it so the code reads consistently. Behaviour must not change.

In this file, "gui/App.h" sits between the core headers and "exchange/ExchangeFile.h". That breaks the alphabetical ordering the other include blocks follow. The importExchangeFile definition also breaks after the folder parameter. The neighbouring GUI code is being reflowed to a longer line limit, which packs parameters up to entry onto the first line, as in ListedSitesCheck::setDrivers. I am not changing any logic. The empty-entry warning through prompter() and the rest of the function stay exactly as they are.

The declaration in the header uses the same old wrapping, so it needs the same reflow to keep the two matching. I am only reformatting: I keep the parameter types and order unchanged and do not rename anything. Reordering the includes should be harmless, since each header probably includes what it needs itself, but it is still worth a build to confirm. No new test is needed. The existing import tests, if there are any, should still pass unchanged.